Undo-journal recovery needs two more guarantees. First, a journal whose header is sealed for this library but whose entry seal does not match its body must not be replayed: the track has to stay exactly as it was. Second, an oversized journal file, too large to be any note, must never be read through, even if its first bytes look like this library's. It should be reported as foreign and left untouched on disk, with the track also unchanged. Both cases should be covered by tests, so recovery only acts on journals it fully recognises.

The current test in UndoJournal builds a journal from the magic line, a header seal over the magic, a four-byte body length, an entry seal over the body and the body itself. It runs it twice, once bound to this library's records file and once to another library's. For ours it expects one restore, the track back to t.before and the journal emptied. For the other it expects no restore, foreign set, the torn track kept and the journal bytes unchanged. That leaves two gaps: an entry whose seal does not match, and a file too big to be any note.

For the first gap I want a third variant next to the two existing ones. A bool can't express three cases, so I'll switch the loop to a small enum: Ours, AnotherLibrarys, EntryChanged. The header binding stays on this library's records for every case except AnotherLibrarys, so the header still matches in the EntryChanged case. To spoil the entry seal I'll XOR one bit into a byte of it after sealing the body. The expectations for restored and the track contents follow from ours alone. For EntryChanged I'll assert only that nothing is restored and the track is still torn, then skip the foreign flag and the journal contents. I don't want this test to fix yet whether a broken entry under a good header counts as foreign or whether that journal is kept. That policy should be settled in the recovery code first.

For the second gap, Finish should probably refuse to read past a fixed limit. The test will refer to that limit as fs::kMostNoteBytes. The recovery side may need a look to confirm it checks the file size before reading anything. I'll write a valid journal for this library and then use ::truncate to set the file to exactly one byte more than the limit. Because the good prefix stays in place, the test proves the size check wins over a recognisable header.

For that oversized case I expect restored to be 0, foreign true and the track still t.torn. I also want the journal's size on disk to still be the limit plus one. Checking the size with QFileInfo, rather than comparing the whole contents with ReadAll, keeps the test from reading the large file back. That fits the idea that it is never read through. The test file will probably need the includes for ::truncate and QFileInfo if they aren't there already.

The case after these, an emptied journal of the last version, stays as it is. Each variant rewrites the track and the journal before calling Finish, so the loop cases and the oversized case don't leak state into each other or into what follows.